The walls-and-gap end-to-end test for a quick race on Pine Ridge doesn't really show that the rider meets both walls of the ice-wall chute after the start. Its checkpoints cover only the bounce off the chute's right wall. The left-side walls are mentioned only loosely, as walls along a curve, and nothing pins them down. The barrier arm is caught only "swinging up ahead". I want the test to prove that the rider hits each chute wall, the bales, the trunk, the gap and the barrier arm. A ride that misses any of them should fail.

Right now the test loads the checkpoints from walls-gap.txt and asserts there are exactly five of them. It plays the keypad-walls script through e2e::playRide and hands the checkpoints to e2e::expectGoldenFrames. The comment lists what those five frames show: the rebound off the chute's right wall, running into the bales, tumbling into the gap, the black screen, and the rider back on the centre line with the arm swinging up ahead. The left wall has no frame of its own. The header talks about ice walls along a left curve, which doesn't match the chute's two walls. The trunk is named in the header but isn't listed among the checkpoints.

I'm going to restate what the route contains and give each wall its own frame. The header will say the chute has two walls and drop the separate curve walls. The count assertion goes from 5u to 6u, so the golden file needs one more checkpoint entry. The script may also need steering that actually reaches the left wall. I'll check both and regenerate the hashes using the procedure opponent-race.txt describes. I'm keeping the existing playRide call and the falls assertions as they are rather than adding a separate frame check. The frames come from the checkpoint list through e2e::framesOf, so a new golden entry is picked up without any other code changes.

The comment needs to say what each frame shows and why it matters. After each wall hit the rider is knocked back toward the middle and slowed to a crawl. He is set back against the bales, falls over the trunk, and the screen goes black when he drops into the gap. At the end he is back on his feet and passing under the barrier arm as it rises. A rider who skipped a wall or the bales would ride past at speed and shift every later frame, so the hash comparison catches the miss. That reasoning goes into the comment so whoever regenerates the goldens knows the frames mustn't be taken from a run that misses something.